Every dialog that ends in an OK/Cancel pair ("确定"/"取消") builds those two buttons and their right-aligned row by hand, so the same dozen lines are copied from dialog to dialog. The copies already differ in small ways. I want one shared way to make the pair and the row, used by the input dialog and the others. Each dialog must keep its existing button object names and behave exactly as before.

Right now the TfmInputDialog constructor creates an OK button named "SeSkinButton2" and marks it default. It creates a Cancel button named "SeSkinButton1" with autoDefault off, and connects Cancel to reject. Then it puts both into a QHBoxLayout after a stretch. The find, get-date, employee and rights dialogs repeat this almost word for word. They differ in object names and in what OK connects to. In the rights dialog the Cancel button never gets setAutoDefault(false), so the copies have already started to drift. I'll put the shared part into a small widgets helper that returns the pair, plus a second call that builds the row. Creating the buttons and laying them out stay separate, because the rights dialog places its buttons itself rather than in a plain trailing row.

The helper takes the object names as arguments. That matters here, because this dialog's names are swapped compared with the find dialog, and anything that looks buttons up by name must keep working. OK stays unconnected inside the helper. Callers wire it to accept or to their own handler, such as BtnOkClick. Cancel's connection to reject moves into the helper, and the helper also sets the default and autoDefault flags. For each dialog, a test should check the object names, that OK is the default, that clicking Cancel rejects the dialog, and that setFixedSize still produces at least the 260-pixel minimum width.